The sample shop's generated data is inconsistent. Today's sales and today's goods received never change the product stock figures, so a product can show the same stock all day while being sold. Today's sales can also sell more than the shelf holds, including products that are out of stock. I want the demo's stock to reflect the day. Each product's stock should be what it opened with, plus what arrived today, minus what today's valid sales took. The opening figure should be the same whatever hour the demo is generated, and stock should never rise later in the day. Without this, the demo screens contradict each other.

Right now the sample-shop generator takes the catalogue's stock as a fixed figure. It then draws today's sales from a weighted wheel of products with random quantities and never checks what is on hand. Nothing afterwards adjusts the stock. Purchases entered today do not raise it, and sales do not lower it. This is the cause: the generator has no notion of a shelf running down through the day.

My plan is to treat the catalogue figures as the day's opening. The generator will track a per-product shelf while it builds today's sales and skip any item the shelf cannot cover. Sales before today are left alone, because they belong to earlier days. Once generation is done, I recompute each product's stock as opening plus today's purchase units minus non-cancelled items of non-cancelled sales, rounded to thousandths because items can be sold by weight.

I considered simply subtracting sales from the catalogue figure and letting it go negative, but that produces nonsense stock. I also considered capping the stock at zero afterwards, but that hides sales that should never have happened. Cancelled sales and cancelled items count as taken while sales are generated but do not reduce the final figure. That is probably fine: the shelf check is only conservative.

The test generates the shop at several hours of the same day, from 00:30 to 23:59. At each hour it rebuilds the opening figure from the final stock using the same sum. That opening must match across hours, and stock must never be higher at a later hour. If a product opens with stock of zero or more, its stock must not end negative. If it opens negative, its net change today must be zero. Purchases could also cancel out sales, which the check does not rule out.

One assumption matters: the generator must be deterministic per day, so the earlier sales at a later hour are the same ones. By night the total sold today must be positive, so the test cannot pass just because nothing sells. The test file also needs `<map>`.